Many of our tests check a thrown CException with a hand-written try/catch plus FAIL() or ADD_FAILURE(). Each copy is verbose, checks a slightly different set of fields, and is easy to get wrong. We want one shared, compact way to assert on a thrown exception's module, context, what-text and why-text across the standard test suites.

Today the SeverityMaskRejectsUnknownNameNamingWholeText test calls CException::severityMask("warning, loud") inside a try, fails if nothing is thrown, and then checks whatText, whyText, context and module one at a time in the catch block. The CMessageStore, CStringMap/CConfig, CTimeT and CMessage tests repeat the same pattern in their own ways. The CMessage test even has its own local failure helper that returns only a what/why pair. Another suite already has a failure() helper that returns a Failure value, which suggests the shape to use, but that helper is local to that suite.

I'll use a shared fixture header with a failureOf(callable) that returns a comparable Failure holding module, context, what and why, and include it in each suite. Then a full check is a single EXPECT_EQ against a Failure built from those four strings, and partial checks read single fields. I still need to settle how the helper reports a call that doesn't throw. The comparison with a fully built expected value has to pin down all four fields exactly.